The number drawn over an objective hex is worked out inside the drawing routine and written straight onto the canvas. A test can only get at it by reading pixels. I want the label text (the value, a penalty's value, or "?" for a penalty of a hidden side) available as a plain query on the display view, with no change to what players see.

Today DrawObjective formats the label into a 16-byte char buffer with snprintf. A non-negative value prints as itself. A negative value is a penalty stored as -(v + 1). It prints as "?" when IsSideHiddenHere says the nation's default side is hidden, and as -(value + 1) otherwise. The rule is small but easy to get wrong, and nothing can check it without rendering. I'll move it into a const member that returns a std::string, taking the value and the nation. DrawObjective will then use that string and drop the buffer. With snprintf gone, <cstdio> can go too. The class header gains the declaration and includes <string>.

For the penalty I'll use std::to_string and widen to long long before adding one, so the expression stays exact even at the INT_MIN extreme. A test, probably built on the headless view fixture that lets a test set a side hidden, should cover these cases. A positive value shows even when its side is hidden. Zero shows "0". Minus one decodes to "0". Minus five decodes to "4". A penalty shows "?" only when its side is hidden. INT_MIN shows as INT_MAX's digits. I still need to check how IsSideHiddenHere reaches the game's hidden flags, so the test drives it correctly.